The main window has no way to run the database version check or the full table reorganisation on the open company-year. Both should be offered as menu actions. After a check, the account list should come back on the year's accounts. Opening a company should also record the program settings, because the maker's other programs read P and J from there.

Right now companyOpened refreshes the caption, shows the password protection, sets action visibility and the profit/loss tooltip and data. It then builds the ClassificationTree from the year database and hands that database to accountManager_, but only if the year is open. I need that last step again after a structure check. During the check the account list has to drop its table via setDatabase(nullptr). So I split that tail into showYearAccounts and call it from both companyOpened and runStructureCheck. That is better than calling companyOpened again, which would redo the caption, the password prompt and the action visibility, and needs a CompanyActions. The year-open guard carries over, so a check that leaves the year closed simply shows nothing. runStructureCheck itself returns early without an open year.

companyOpened should also call session_.writeProgramSettings(), so the other programs find P and J. A test should trigger Action_DBVersionscheck and expect the same account row count afterwards, with no modal waiting window left open.